Running the program with --print in a Wine console should write the tagline box as real characters, so its border lines look right whatever code page the console uses, and then exit without waiting for a key. Today this path is not covered by any test, and it needs a check that guards it.

The Wine console tests already drive the program through a TmuxSession. An example is the test that shows the box on the console while standard output is redirected. No test yet covers --print under a real console. The box border characters come out as UTF-8 in the captured pane: the vertical bar, and the top-left corner followed by the right tee. These only look right if the program writes characters through the console rather than raw bytes in one code page. Probably the print path has to be changed to write wide characters when its output is a console.

The test I plan writes a TAGLINES.TXT holding one tagline and runs with --print and --color=never, so colour codes do not get in the way of the text match. It asserts exit code 0 within 30000 ms, which shows no key is awaited. It then waits for "│ Colour me surprised" and for the "┌┤ " corner of the top border. Each assertion after the session is ready dumps the captured text when it fails, so a failure can be diagnosed.